When a flash or FRAM dump fails because the disk will not take the file (it is full, or the file-size limit is reached), the command only reports that "the flash dump failed" or "the FRAM dump failed" and exits 1, the same as a failed transfer. The message and exit code should say that it was a file problem, naming the file and the reason, so the user knows to free space rather than check the device link. The target file still stays untouched.

Today runDumpFlash and runDumpFram handle a false return from GetBinDump or GetRomDump2 the same way. They print "the X dump failed; <target> is left as it was" and return kExitFailed. That treats a write error on the staged file like a communication failure. The link can now tell these apart: DumpFileError() returns the reason the dump's file did not take the data, with the file's name, or an empty string when the file was not the cause. So on failure I read that string. If it is non-empty, the message reads "the X dump could not be written (reason); target is left as it was" and the command returns kExitUsage (exit 2), which is the file-error code the command already uses when staging fails. Otherwise the old message and kExitFailed stay.

The failure branches of the two dump commands differ only in the word "flash" or "FRAM" and in which StagedFile holds the target. So I put the logic in one helper, dumpFailed, in the anonymous namespace, rather than copying the branch into both. The error must be read right after the failing call. MemoryDumps picks the listing's error or the sink's error based on which dump ran last, so an earlier dump's state must not leak in. Tests should pin down both branches: a disk-full style failure gives exit 2 and a message with the reason and target, a transfer failure still gives exit 1 with the old wording, and in both cases the target file is left unchanged.